Switching the display mode on Linux/X11 is not safe on many desktops. On a machine with more than one monitor, or with a rotated, scaled or panning monitor, a switch can scramble the layout. Switching back, or a crash, only restores the screen size, not where each monitor was, what it showed, or which one was primary. Under Xwayland the mode only pretends to change. The desktop should always come back exactly as it was, even after a crash. Where that cannot be promised, the program should leave the mode alone, scale the board to full screen, and say why.

Today `RandrScreen::switchTo` tries the RandR 1.1 size list first. That list changes the whole screen at once, so on a multi-monitor desktop it can drop or move monitors we never meant to touch. If the size is not in the list, the code picks the primary output when it is lit, otherwise the first connected lit one. It gives that output a mode, making one if needed, and records just that output's CRTC, mode, place, rotation and the screen size in a single `Before`. Switching back to that size undoes only that record. Nothing describes the rest of the desktop, and the watcher process that steps in after a crash has nothing to restore from except a size.

The cause is that the object only remembers the one thing it changed, not the state it started from. I want to write down the whole layout first: the screen's pixels and millimetres, every CRTC's mode, position, rotation and outputs, and the primary output. Restoring then means applying that record, not reversing a single step. So I am adding `DisplayLayout` with `CrtcSetting` entries, a `layout()` reader and an `apply()` that puts all of it back. `apply()` uses only modes the server already has, and reports success only if the layout read back afterwards equals the one it was given. Because the watcher runs in another process, the layout needs a one-line text form, `toText`/`fromText`. `XrandrDisplay` then becomes a `GuardedDisplay` that hands that text to the guard through `recordDesktop()`.

The code suggests an easier path: keep the 1.1 size list and just record more. I am dropping it and requiring RandR 1.2, storing the version. A 1.1 size change cannot be restricted to one monitor, and it cannot reproduce positions or rotations. I am also not trying to switch one monitor out of several. The switch becomes `showOnOneMonitor`. It refuses without changing anything unless exactly one output is lit. It sets the mode at the top left with the monitor's rotation, cuts the screen to the target size, and scales the millimetres so the density stays the same. If the result is not the target size, it reapplies the layout from before. Multi-step changes happen under a server grab so no other client can act halfway through.

Some situations cannot be restored faithfully, so the caller should not switch at all there. Under Xwayland modes only pretend to change, and a CRTC that is scaled, transformed or panning would not keep that state. `onXwayland()` and `transformedOrPanning()` let the chooser detect both. A device pixel ratio other than 1 also rules switching out. In those cases the board is scaled to full screen with a stated reason. The chooser also needs `displayName()` so the watcher can connect to the same server. Two more edge cases: a switch to the size the screen already has should change nothing, and the desktop should be recorded at the first switch away if nobody recorded it earlier.

Other code has to move with this. The guard takes a `GuardedDisplay`. It should send the desktop's text to the watcher before the first switch, and say "switched" before the switch itself, so a crash in the middle still gets the desktop back. It should then rely on `switchedAway()` instead of comparing sizes. Watcher startup and the platform chooser need reworking too, and the watcher's line format in the shared header probably needs a look.

Tests should pin down several things. `fromText(toText())` should round-trip layouts with several CRTCs, dark CRTCs and multiple outputs. `litOutputs` should count only outputs on CRTCs with a mode. `showOnOneMonitor` should refuse when zero or two outputs are lit. The chooser should give each scaled fallback its reason, and the guard should tell the watcher the desktop before any switch.